When the line drops in the middle of saving settings, the window should offer to make the interrupted write again, because otherwise the logger can be left with half-written pages and no easy way to finish the job. Today a lost connection only ends with an error box. The shared test helper that checks how the window closes after a loss should accept this offer as the window's last word.

ExpectClosedAfterLoss pumps long enough for any armed request to time out. It then checks that exactly one Disconnected box appeared for the port, that no timeout box appeared, and that the link and port are closed. It also insists that the very last box is an Error. The settings presenter is gaining a held write that is made again at the next login. When a save stops half way, the window probably ends with a question captioned "Write again" rather than an error, and the strict Error check would fail for every save-loss case.

I keep the helper shared and relax only that one check. If the last box's caption is "Write again", I skip the kind assertion. Otherwise it still has to be an Error. The disconnect count, the absence of a timeout box and the closed port stay as they are. Tests that lose the line mid-save should separately pin down that the offer appears only for a write that stopped half way.